The power end-to-end tests each keep their own copy of the power manager's executable name, window class, window title and command-line item ID. Each test also rebuilds by hand the command line it expects Brontel to hand to kxPwrMgr.exe. The copies can drift apart. The expected line should be defined once and shared, so that a format change only needs fixing in one place.

In this test, the reservation-mode case defines kPowerManagerExe, kPowerManagerClass, kPowerManagerTitle and kPowerManagerCommandLineItem locally. It then builds the expected string inline: it takes the wake time five minutes before the start and formats " L:1160 /w S:4 D:day_month_year T:hour_minute" with swprintf. It prepends the product directory, kxPwrMgr.exe, and the path to Brontel.exe. The wake-run test in another file does the same with L:1000. The only thing that differs between the two is the language code. The shared support file therefore gets a builder that takes the wake time and the language code. It formats the same fields and uses the shared kPowerManagerExe for the executable name.

With that builder in place, I remove the local constants here. The class, title and item ID must now be defined somewhere both tests reach, probably in the shared support header, and that still needs a check. Each call site passes its own time less five minutes, AddSeconds(start, -5 * 60) here and AddSeconds(later, -5 * 60) in the wake-run test, and its own code, 1160 here. The assertion stays an EXPECT_EQ on the window's command-line item text. The expected string should come out exactly as it did before, including the single space between the two paths. A mismatch would point to the builder rather than to Brontel.